When a temperature in an exchange file is longer than its column, the file keeps a shortened number and the user is told that the value was cut. For small values such as 0.000099999, the shortened number loses digits even though the exponent form, 9.9999E-5, would keep the whole value within the width. Such values should be written in whichever form keeps the most digits. When the written value reads back unchanged, no message should be given.

Today fittedNumber parses the text and tries floatText with 14 significant digits, then fewer, and takes the first result whose column count fits the width. floatText only switches to the exponent form when the exponent is below -5 or at least the digit count, so 0.000099999 stays plain at 11 characters. Fitting it means dropping digits, when 9.9999E-5 would hold all of them. fitLonger then always calls tell, even when nothing was lost. The fix is to offer the exponent form at every digit count. RegionalSettings gets an exponentText that forces the exponent branch of generalText through a flag, and the loop tries the general text first and the exponent text second at each count. It starts from 15 digits, so the full-precision forms count as candidates too. Preferring the general form at equal digits keeps ordinary numbers looking as before. Forcing exponentText to clamp digits between 1 and 15, and handling NaN, infinity and zero through floatText, avoids odd edge output.

In fitLonger, I parse the original and the fitted text. If both read back as the same double, I store the fitted text and skip the message. Otherwise the message stays as it is. Tests should pin exponentText across locales, including the comma separator, rounding that carries into -1E1, and a digit count of 0. They should also cover an exchange record with 0.000099999 that comes out as exponent text with no messages.